Every layer that dispatches on a family column keeps its own table of ways. Next to each table it repeats the same size assertion, and often a small accessor that does the same cast-and-index. That means many hand-written copies of one rule, and each names the last enum value by hand. Every per-kind table should be looked up in one uniform way. The "one way per kind" size check should be defined once, so a table that drifts out of step with its enum still fails to compile.

In this file, kReportControlWays is followed by a static_assert that its length equals ReportControlKind::corvina plus one. After that comes reportControlWay(), which casts familyOf(chipType).reportControl to size_t and indexes the table. The cfg-read, cfg-scheme, cfg-update, data-mode, firmware-image and status-answer tables all repeat the assertion, and all but the data-mode and status-answer tables repeat the accessor. Each one names its enum's last value by hand. I'll put a per-enum last-value constant and a templated wayOf(table, kind) in the family header. It takes the array by reference, so N is deduced and the static_assert sits inside wayOf, firing wherever a table is looked up.

I'm choosing this over a macro or keeping the accessors. The check now lives in one place, and the last value is declared once per enum, beside the enum itself. DisableReport and EnableReport call wayOf directly. The nullptr checks and LOG_ERROR paths stay the same.

One edge case: the primary kLastKind is a value-initialised Kind. A new enum without a specialisation would expect a one-entry table and fail to compile, which is acceptable. A build check should confirm that adding an enum value without a table entry still breaks compilation.